The unit-test sources no longer follow one consistent layout. In this pointer-array test file, trailing comments are padded with runs of spaces to line up in columns, and at least one death-test assertion runs past the project's line-length limit. Other test files have similar drift, such as opening braces on the same line as a function or one-line if/else statements. I want the tests reformatted to match the project's formatting style, with no change in behaviour. That way an automatic formatting pass leaves them untouched, and later edits don't carry unrelated whitespace noise.

In this file, trailing comments after statements are hand-aligned. Lines such as `a.ins(0, &x[1]);`, `a.del(0);` and the `reAlloc` calls are padded with many spaces so that comments like "// x1 x0 - -" or "// shrinks to one step, clears the rest" start in the same column. The same padding shows up after `*a.elemTest(1) = nullptr;`, after the `del` with a `static_cast<const void *>`, and in the scanner tests after constructor declarations such as `BasePtrArray a(4, 8);` and `kv::TypedPtrArray<Elem> a(1, 8);`. The first `EXPECT_EXIT` in `PtrArrayDeathTest.OutOfBoundsIsFatal` puts the statement, the exit predicate and the escaped regex all on one line, and that line is longer than the limit the rest of the code respects.

None of this is a bug. The cause is simply that the formatter's rules and the hand-written layout disagree. The style puts exactly two spaces before a trailing comment and does not align comments across neighbouring lines. When a call exceeds the column limit, it breaks after an argument and indents the continuation under the opening parenthesis. The other test files I'm touching follow the same pattern. Function bodies get their brace on its own line, if/else bodies move onto separate lines, a constructor's initializer list starts on a new line beginning with the colon, a long streamed message continues on an indented line, and the backslashes of a multi-line macro are aligned to the longest line. So the tidy-up here has to match what the formatter would produce everywhere, not a local preference.

I could keep the column alignment, since it does make the small array diagrams such as "x0 x3 x4 x2 x5" easy to scan. But every future edit to a statement would then require re-padding its neighbours, or the formatter would undo the padding anyway. Matching the tool's output is the only layout that stays stable. The comment text itself stays exactly as it is, because those comments describe the array contents after each step and are still accurate.

The wrapped death test needs care. The regex argument must keep its double-escaped parentheses and the escaped final period, because `EXPECT_EXIT` matches it against the fatal message text. The break goes after `testing::ExitedWithCode(1),` so the string literal moves whole onto the continuation line and is never split. The neighbouring `EXPECT_EXIT` lines for `elemTest(-1)`, `del(10)` and `ins(11, nullptr)` are shorter and stay on one line. In the other files, the same caution applies to the `KV_EXPECT_WITHIN_SECONDS` macro. Only the whitespace before its continuation backslashes changes, and every line still ends in a backslash so the macro remains one definition.

Beyond this file, the AnyValue, Message and IPC connection tests get the same treatment in one pass. Reformatting only some files would leave the next formatter run producing noise. I also want to look at whether any other test or source files still carry the old layout, and fix those too.

No new test is needed, because behaviour must not change. What should hold afterwards is that the whole suite, death tests included, still passes with the same expectations and the same regexes. Running the formatter over these files should then report nothing left to change. That second check is what keeps the layout from drifting again.